In the laser test fixture, return values are silently dropped. The shutter config read in the load helper can fail unnoticed, which makes later laser assertions misleading. Close calls in clean-up also ignore their results without saying so. Shutter-read failures should fail the test, and clean-up intent should be explicit.

Right now the Lasers fixture calls LASER_iClose(1) in TearDown and again at the start of load(), and both discard its int result. Inside the captured lambda in load(), IN_iReadShutterConfig() is also called and its result thrown away before LASER_iReadConfig() runs. If the shutter INI section is malformed, that read fails and nobody notices. The laser reader then works on a bad shutter list, and any failure shows up as a confusing laser-level mismatch instead of at its cause.

For the shutter read I want a hard expectation of 0. I'll use EXPECT_EQ, not ASSERT_EQ, because the lambda returns the laser result, and an ASSERT's early return would not match that return type. The close calls are different. In TearDown, or before reloading, the module may already be closed, so a nonzero result is expected and not a failure. I'll cast those to void and add a comment saying so, rather than asserting on them. Existing tests should show whether any of them relied on a failing shutter read.